The end-to-end catalogue of bad inputs covers plain-text tables only. It never checks what the program does with a damaged gzip table. A table named with .gz can be truncated, including inside its header. It can carry a wrong CRC or length, have corrupt deflate data, or have non-gzip text after the last member. It can also be empty or decompress to nothing. Each of these should fail with a clear message that names the file and the kind of damage, and the transcript should stop at the right point. Otherwise a corrupted download could fail silently or with a confusing error.

The catalogue lists each bad case with its counts, its answers, a function that writes the table into the scratch directory, the expected error, and the last transcript line before failure. Every table so far is plain text written as t.txt, though not always through the table helper. The options tests elsewhere are moving from writing files through zlib's gzopen to a shared header, gzip_bytes.hpp, that builds gzip members in memory. That gives me exact bytes, so I can also damage them on purpose at fixed offsets, which gzopen never allowed.

I am adding a gz_table writer that puts given bytes into t.gz, a gz_counts_2_1_1 vector that matches counts_2_1_1 but names t.gz, and a damaged_gz helper. It produces the message cannot read "t.gz": the compressed data are damaged (…) with the reason in parentheses, so each case states only its reason. The reasons mirror zlib's wording for unexpected end of file, incorrect data check and incorrect length check, plus invalid block header and trailing data after the last gzip member. I still need to check that the reader reports exactly these texts. Damage to a decompressing stream should surface when the table is read, so I expect the transcript to stop at " full cavity, no mirrors". That is worth pinning down.

For the cases, I cut a member of table_of(2) to 20 bytes and to 6 bytes, the second being inside the 10-byte header. I flip a bit at offset -8, in the CRC, and at -4, in the ISIZE. For corrupt deflate data I flip bits at byte 10 of a stored member built at level 0, so the first block header is predictable and 0x06 turns its type bits into the reserved value. I append plain text after a complete member to test trailing data. Zero padding, however, must stay accepted, and the options test covers that separately. Two cases sit at the edges. A member of the empty string and a zero-byte file both decompress to nothing, so they should report that "t.gz" ends before its two header lines and stop right after the counts echo, just as an empty plain table does.

The flipped helper with negative offsets and the level argument of gzip_member belong to the shared header, which probably also needs a look.